The conversion tests each check a different slice of what the converter promises. Only the full-sample case confirms that the old file is untouched, that an existing archive at the new name is replaced as a whole, and that the next tip gets the right number. The code-page, changed-tips and refusal cases skip most of these checks, and the refusal case never has an existing archive to leave alone. I want every conversion outcome checked against the same guarantees. I also want the test generator to drop options that no test still needs, so the fixtures stay small.

Right now `everyValueKept` runs three rows: Jet 3, Jet 4 with compressed text, and Jet 4 with plain UCS-2. In each row it checks mdb-export's reading, the report, the stored rows, the old file's bytes, the file list, compatibility, and that the next tip is 22. `codePageOfTheHeader` checks only the exit code, part of the report and the rows. `refused` checks the report and that only vecchio.mdb exists. `changedTips` checks the report and the rows. The promises that matter most, that the old file never changes and that whatever sits at the new name is either replaced whole or left alone, are pinned down for just one kind of input.

I'll fold everything into one data-driven `conversions` test. Each row carries the old file's bytes, the expected status, the report with `%1` standing for the old path, and the stored rows. Every row starts the same way: I write the old file and create an archive at the new name holding a single "Vecchio" tip. Then every row checks the same things. The exit code and report must match. The stored rows must match. The old file's bytes must equal the input. The folder must hold exactly nuovo.mdb and vecchio.mdb. The new archive must pass `CheckCompatibility`. Adding a tip must give the key after the last stored row. For refusals the stored rows are just the Vecchio row, so the last three checks now prove the pre-existing archive survived intact and still works, with the next key 2. For the changed-tips row the next key follows 11. For the samples it follows the sample's highest key, as before.

The mdb-export check doesn't fit that table, since it concerns the generator rather than the converter. It gets its own small test that loops over the formats. It uses `QVERIFY2` with the format name so a failure says which format broke, and it keeps the check that the long memo spans at least five pages. The formats and the name each takes in the report live in one shared list, so both tests build their rows from the same source.

In the generator, two knobs now look like dead weight. The `compress` option exists only for the plain-UCS-2 row. The per-column `size` exists only so `changedTips` can widen the title to 255. I'll drop both. Jet 4 text will always be packed wherever packing is allowed, and the long-memo exception stays. Text columns will always declare 255 characters, which lets the column entries in `definition` be built in one expression instead of patched field by field. I'll lose the plain-UCS-2 conversion case. I accept that, since the converter still meets unpacked text in the long memo.

Other tests that use the generator need a look. The UI conversion test builds its fixtures from a small shared `Tips` list. It can build refusals from an empty `TipsTable` and build the large archive from generated rows alone, with keys that run against the titles. Its expected count then falls from 903 to 900. I should also make sure nothing else sets `compress` or `size`.

In the report, I substitute the old path with `replace("%1", …)` after the rows are built. The per-row count is already filled in with `arg`, so the only `%1` left is the path. One thing needs care: the Jet 3 sample row and the code-page-1250 row must name their code page exactly, "Access 97, code page 1252" versus "code page 1250", because that is how the decoding choice shows up in the report.